The main window keeps its localisation file and private database directory beside the program file. An installed program's folder is often not writable, so these belong in the user's per-user data and cache folders. The test helpers that build a window in a sandbox must follow this, putting the data and cache folders inside the sandbox so tests stay isolated.

The helper that builds a test window sets `MainWindowOptions::programPath` to `folder/hyd_to_ledgra` and `programDir` to the sandbox folder with a trailing slash. The window took the localisation file and the private database directory from there. The window's options now drop `programDir` and take a `dataDir` for the localisation file and a `cacheDir` for the private database directory. When they are empty, they fall back to `UserDataDir()` and `UserCacheDir()`. A helper that leaves them empty would send every test into the real user folders, so the helper must set both.

I give them separate subfolders, `folder/data` and `folder/cache`. That way a test can tell which folder a file landed in, and the two never blur together. I use no trailing slash, since `LocaleFileName` adds one when it is missing. The cache side probably still needs a look to confirm it handles a folder without a trailing slash. I keep `programPath` because it still names the localisation file. The header comment should describe the new layout. Tests that used to look for the `.cz.ini` file or the database folder beside the program need checking: they should now expect them under data and cache, and pin that down.